When song info is read, the file is opened and statted separately for each tag reader, and each reader fetches its own bytes. An MP3 with an ID3v2 tag therefore reads the same start of the file more than once. The ID3v2 reader should be able to work on a file that is already open and share its read windows with the other readers. Results and error codes must stay exactly as they are today.

Today TID3v2Tag::Read and SizeInFront take a QIODevice, and so do the private steps ReadHeader and ReadFrames. Each caller gives them a QFile, so every reader starts from nothing. The audio-info side is moving to one non-blocking open with a single fstat per file, and it hands out a WindowedReader built from that descriptor and size. The Opus reader already makes its own WindowedReader inside parse, and it is being changed to accept one from outside. ID3v2 has to accept one too, or MPEG reading would still go through a separate device.

I keep the QIODevice overloads of Read and SizeInFront for existing callers and tests. Each one only wraps its device in a local WindowedReader and forwards, so there is one code path and not two that could drift apart. ReadHeader and ReadFrames, and readTagHeader with them, change to take the reader directly. In the header a forward declaration of WindowedReader is enough. The documented codes must not change: 6 for fewer than ten bytes or a cut-off extended header, 9 for no "ID3" or a tag that would reach past the end, 10 for an unsupported major version, and 11 for a read failure. Tests should run both overloads on the same inputs (a valid tag, a truncated frame, short data, no tag, an oversized tag size) and expect identical results and codes.